The shortcut tests for two worlds, Kilig and Casle, each check the same thing in their own way: a player who stands on a pressure plate to hold a door open, then runs or jumps off it at any timing, must never get through before the door comes down. Each test repeats the same long sweep of back-off distances, jump patterns and walk lengths, and the two copies have drifted apart. Kilig's waits a fixed number of steps and assumes the door is to the right. I want one shared routine that any world with a plate beside its door can call, so every world gets the same runs and results read the same.

Today each test holds its own copy of the sweep. For back-offs of 0, 12 and 30 steps, three jump modes, and walk lengths stepping by 5 below 40 whenever jumps are used, it puts the player on the plate, waits for the door, backs off, and then runs a `DoorWatch` over a `ShortcutRun`. Casle's version waits up to 600 steps until the door reaches its distance, adds 5 more, picks toward and away keys from `DoorPlace::near`, and goes through its own `Watched`, `how` and `keys` helpers. Kilig's version waits `int(distance) + 20` steps, asserts the position is past `distance - 1`, and hard-codes left for backing off and right for the run, so it only works because its doors are placed with `DoorSide::Left`.

I will put the loop in this shared header next to `DoorWatch` and follow Casle's form, since it is the more general one. Toward and away come from the place's near side. Waiting polls the door until it is open instead of guessing a step count. The open test is the one both files use: the door is active or at its distance. The routine takes a `DoorWatch::Stepper` so Kilig can pass its `Stepper()` and Casle a lambda that forwards to `Step`. It appends each run's report to the caller's fault string and returns how many runs it made, so callers keep adding to their own `runs` totals. I name the 600 and 5 as constants rather than leaving them bare. The header now needs the door, key, shortcut-run and surface headers.

If the door never opens, the routine cannot assert from a plain function, so it returns -1. The callers then assert that the result is above zero, with their existing "does not open" message. One behaviour change needs care. Kilig currently rebuilds the dungeon for every run, but calling the routine once per door means the world is built once and the runs share it. Each run starts by putting the player back on the plate and waiting for the door to open, which probably makes that safe, but the door's state between runs still needs a look. Kilig's run names also change from "running" to "walking", and the watched-door label becomes the door's name.

The tests should still show that every plate-held door opens and that `runs` is above zero. Each door gives 17 runs per back-off, 51 in all, and the fault string should stay empty for both worlds.